A skinned, shaped window still paints its skin from the ordinary bitmap, even when that bitmap holds a sharper double-size copy and the screen has 1.5 or more device pixels per pixel. On HiDPI screens the skin therefore looks blurry next to other bitmaps, which already draw sharp. The window should show the sharp copy there, with the transparent key colour still cut out and the layout unchanged.

Today TFormRgn::Paint converts bitmap->Image() to ARGB32 and clears every pixel that matches the key colour built from FTransparentColor. It then draws the result at (0,0) with CompositionMode_Source, so the see-through pixels are written over whatever the window painted beneath. On a high-ratio device that draw gets stretched from the logical-size bitmap. TBitmap::DrawTo now picks the sharp copy itself, but I can't call it here: the key pixels have to be stripped first, and the copy's key pixels have to go the same way. So I repeat DrawTo's rule in Paint. If HiDpiImage() is not null, the painter has a device, and devicePixelRatioF() is at least kHiDpiFromRatio, I key out the sharp image instead.

The sharp image is twice the bitmap's size, so drawing it at a point would double it on screen. I draw into QRect(0,0,Width(),Height()) instead. I turn smooth transforms on only for the sharp case, the same as DrawTo does, so a ratio of 1.5 downsamples cleanly while the plain path stays unsmoothed. The two images must match in content, since the copy keeps the bitmap's pixels in step only when the caller does that. A test should paint at ratios 1.25, 1.5 and 2. It should check that key-coloured pixels in the copy come out transparent and that the size drawn stays logical.